When the browser's persistent profile folder cannot be used, the program gives no sign of it. The path may be a file rather than a folder, the folder may not be creatable, or it may not be writable. Cookies and logins then quietly fail to persist across runs. The main window should be able to learn the reason in plain words so it can tell the user.

Today the profile module only reports where the data lives, through profileStoragePath, which is AppDataLocation plus "/browser". Nothing checks whether that location works. If it is unusable, the persistent profile probably has nowhere to keep its data, and nobody notices. The main form is about to gain unattended parts such as notifications and downloads, and it needs a single answer: either a human-readable reason or an empty string meaning everything is fine.

I am adding a function next to profileStoragePath and declaring it in the header. It checks three cases in order. First, the path exists but is not a directory. Second, the path is missing and mkpath fails. Third, the folder exists but cannot be written to. For the last case I open a QTemporaryFile inside the folder, because a real write is the only honest test; permission bits alone can mislead. The temporary file removes itself, and its errorString goes into the message. Each message starts with the path. A test should cover three things: a file sitting at the path, an unwritable folder, and a normal folder that returns an empty string.